The editing control reaches up into the application layer for its command wrapper and includes, which ties the editor to one particular application. Its Qt widgets should depend only on a shared base layer and on core editor and services code. That way the control can be reused and built without the app.

Right now every engine call made from a Qt event handler in the editing control goes through TQuarnoApplication::RunCommand. That covers key presses, input-method text, mouse press, move and release, the wheel, drag and drop, and the auto-scroll timer tick. Each of these files includes "app/TQuarnoApplication.h" and "app/TextConversion.h". So the editor widget only compiles alongside the application, and that dependency points the wrong way. The fix is to move the command boundary and text conversion into a qt/base layer and call the free RunCommand from there. I'll re-root the editor headers under qt/editor and put engine-only pieces such as LexipadMessages under core/editor. The other option would be to keep the app header and forward to it. That would leave the coupling in place, so I won't do it.

The wrapper has to behave the same wherever it is called from. This matters most for the timer-driven MouseMove during auto-scroll, which runs outside any user input. The find and replace dialogs change too. They switch to TStoreSearch from core/services, and FindNext asks the pad for PatternFailed directly instead of going through the search engine. I still need to check that TLexipad exposes PatternFailed and that SearchEngine returns TStoreSearch. A test should show that a command run from the timer, a key press or a drop still reaches the engine through the same boundary. It should also show that a failed search still reports, but not when the pattern itself failed.